A problem declaration cannot list a synonym array such as `_con` or `_var`, either whole or as one element like `_con[2]`. Users want to pick out the rows or columns of the problem they have just collected when they declare a new one. The whole array should bring in every entity it lists and a subscripted element only that one. A subscript out of range should give the usual "Can't evaluate _con[3]" error.

Today a problem item is either a whole declaration or one member reached through its subscripts. `member_item` finds the entry, looks up the member's ordinal and marks the inset slot, two slots for a complementarity member. Synonyms reach their entities only through `synkind` and the helpers in the suffix code, and most of those helpers are file-local there. I am lifting the slot-marking into its own helper so a synonym element can reuse it. I am also exposing `syn_count`, `syn_entry` and `syn_names` instead of copying their logic. This keeps the ordering rules, such as logical rows and `con_order`, in one place. The parser needs to build an item for the synonym, whole or with exactly one subscript, and `compile_items` must compile that subscript. Kind 7 numbers columns, so it reads the column names.

Edge cases are entities presolve added, which have no declaration, declarations flagged `PF_NOPROB`, and kinds with no names. The test should show that the list is fixed when the membership is built. It should follow the problem current before it. Once the membership is reset, it is rebuilt from the new current problem. A subscript beyond the count raises "subscript not in 1 .. 2".